When the search for the first pinch has found a scanned state, it refines toward the first such state. That refinement is meant to stop once its bracket's inlets lie within a microkelvin. Today it can instead keep rating from inlets only a hair apart, down to neighbouring doubles. Each of those ratings is a whole search, so this wastes work and gains no useful precision.

I want the refinement to end at the microkelvin resolution it promises. I also want the cost stated in the comments to match what actually happens, and a test that pins this down.

Today FindFirstPinch scans states up to `end` and stops at the first one where `isPinch` holds. It then sets `before` to the previous scanned state, or to 0 when the find is the first scanned state. It bisects between `before` and `first` until SameTemperature holds for SolvedPlateTemp at both ends, or until kMostBisections is reached. After that it tries the hundredths beside the solved inlet. The comment above the function describes the bracket as starting at "the one before it", the scanned state before the one found. It gives the cost as "kMostBisections at most", which says nothing about how many halvings a normal refinement takes.

The symptom is that ratings land at inlets closer together than a microkelvin. I read that as the bracket never reaching the SameTemperature stop, so the bisection runs on toward kMostBisections and rates at neighbouring doubles. My best guess is that the lower end taken from the previous scanned state is the weak point. That state is not a pinch, but it is probably not a reliable anchor either. The inlet solved for it can behave so that halving the capacity bracket does not steadily bring the two solved inlets together. I still need to confirm exactly how the two test cases trigger this, but the lower end is where I will act.

The one lower end I know for certain is no capacity at all, which is the outlet itself and no such state. The code already uses 0 when k is 1. I will use 0 always, so `before` starts at 0 and `first` at `found`. This costs a few more halvings, roughly 30 to shrink a 1000 K bracket to a microkelvin. I prefer that to patching the stop condition with a capacity tolerance, which would hide the issue and refine to the wrong resolution. I also considered skipping previous states that cannot be formed or transfer less, but that adds branching for no gain over a fixed, known anchor.

The function's comment has to change with the code. It should say the bracket runs between no capacity and the found state. It should say which states cost a rating: those where the unit carries the stream's heat, with its inlet's closest approach at the given outlet. The cost should then list the scanned states up to the first found, the halvings of the bracket (about 30, with kMostBisections at most), and three hundredths. The `before` comment in the loop should read the same way. Other callers of kMostBisections probably need a quick look, but I don't expect them to change.

For the test, TheFirstPinchRatesOnlyFromInletsAtWhichTheUnitCarriesTheStream already records every inlet rated from, across two cases. In the first, the unit forms only below 33 °C. In the second, inlets above 28.3843 °C transfer less. I will sort and deduplicate the recorded inlets and require each neighbouring pair to differ by more than half of kSameTemperatureBand, less 1e-12 for rounding. Repeated ratings at the same inlet are allowed, but near-duplicates at neighbouring doubles are not. I will extend the test's comment to say the first pinch is refined to a microkelvin and not to a double's resolution. I will also check that the existing `ratedBelow` bound still holds in both cases.

While I am in this test file, I will rewrap a few over-long lines. These are the condenser and evaporator cases in TowardsTheOutletThenAway, the FindRatedCapacity call in TheFirstPinchLiesWithinTheBoundsOfALiquid, and the ReachingFrom lambdas. None of that changes behaviour.